When a form or project file loads with problems, the checker says what is wrong but not where in the file it is. Users have to hunt for the offending key by hand. Each problem should point to the line of its key, or else of its section. Separately, a path that cannot be a form file gives no clear reason. It should explain why: the name is too long for the file system, or a folder or device stands there.

Today a FileProblem carries only a section, a key, a message and an effect. The checker can name the key but not its place in the file. The document now knows the lines of its keys and sections through lineNumber, which gives 0 for keys it added itself, for keys in a repeated section, and for missing ones. So I add an int line, defaulting to 0 for unknown, and a free function locateProblems. Once loading is done, it fills each problem from the IniDocument. The alternative would be to have each place that pushes a problem look up its own line. There are many such places, among them FormFileRecord's number and printable paths, so doing it in one pass afterwards is simpler.

For a problem with an empty key, the section's line is used. If the key itself has no line, the lookup probably falls back to the section's line, and to 0 when neither is found. A forward declaration of IniDocument keeps the header light. I also declare pathProblem here, so that reading and writing can share one explanation for bad paths. Tests should check that problems get the right line, that the fallback to the section works, and that unknown places stay 0.